When an MCP tool call arrives and background upkeep is due (compaction, saving the model, importing sessions, syncing other repositories), that work begins before the call is answered. The first call of a session can trigger several such jobs, and they slow the answer the user is waiting for. Tool answers should come first, with due upkeep kicked off only afterwards.

Right now `McpServer::call_tool`, inside the `data` non-empty block, reloads, adopts a repo if none is current and auto-refreshes. Then it checks `compact_checked_` against a 60-second interval for `maybe_compact`, and calls `maybe_save_model`, `maybe_import_sessions` and `maybe_sync_others`. Only after all of that does it take the shared lock on `engine_mu_` and run `mcp::call_tool`. Any job these start competes with the query for the machine, and the first call starts several.

I'll keep the reload, adopt and refresh steps first, because the answer depends on them. Then I run the tool under a scoped shared lock, storing the result in `out` and `builtin`, which are declared ahead of the scope. The maintenance calls move into a second `if (!data.empty())` block after the lock is released. That way none of them runs while the shared lock is held, which matters if they need `engine_mu_` exclusively (I still need to check). An error result still comes back, but only after the jobs have been kicked off, which matches the old behaviour where they ran regardless. A test should show that a tool result is produced before any due job starts, and that the jobs are still triggered when the tool returns an error.